The editor window still lacks several tools it is meant to have. The "Show Image" button on the text page stays hidden even after a texture is opened, so a texture's picture cannot be seen from the editor. The Tools menu has no entry for the TgPcDx image viewer, and none for adding a route description or a route loading picture. The button should appear once a texture is open and show that texture in the viewer. The viewer, the description tool and the loading-picture tool should each be reachable from the Tools menu, so route authors can do this work without leaving the editor.

Today `buildTextPage` creates `Command7` ("Show Image"), hides it, and connects nothing to it. The comment says this is because the image viewer is not yet part of the program. `mnuOpenTex_Click` loads the converted texture XML into `RichTextBox1` but never touches the button. The Tools menu runs from "Check Routes or Scenarios" and "Check Routes.xml file" through the scenario and blueprint entries, and nothing in it opens an image viewer or adds route extras. The viewer now exists as `frmGFX`, a single window with static `showViewer()` and `showImage(path)` entry points. Setting the path also triggers the conversion, so the editor only has to call these.

I connect `Command7` to a new `Command7_Click`, which passes `Text1->text()` to `frmGFX::showImage`. `Text1` holds the path of the file being worked on, and after opening a texture that path is the texture. I also make the button visible in `mnuOpenTex_Click`, right after the text loads inside the try block. If the load bails out early or throws, the button stays as it was. The hidden state at construction stays, and the comment changes to say the button appears once a texture is opened. The header comment on `Command7` needs the same correction.

One thing needs a look. Nothing in this file ever hides the button again once it is shown. If the user then opens a plain XML file, "Show Image" would hand a non-texture path to the viewer. The viewer probably copes with a file it cannot convert, but I should check whether the other open paths should reset the button.

For the Tools menu, "TgPcDx Viewer" goes straight after "Check Routes.xml file" and calls `frmGFX::showViewer()`. I leave it without a busy check, because the viewer is a separate, mostly read-only window. "Add Route Description" and "Add Route Loading Picture" go behind a separator. They are built after the blueprint submenu but still added to `mnuTools`, so in the menu they follow the blueprint entries. Both handlers return early when `isBusy()`, the same way `mnuDevFolders_Click` does, because they write into route folders. The description handler calls `frmDesc::addRouteDescription()`. The loading-picture handler calls `hub::AddRouteLoadingPicture` and passes it a chooser lambda that defers to `dlgSelRoute::choose`. I pass the chooser rather than letting the routine open the dialog itself, so a test can supply its own route selection without a modal dialog. This needs includes for `hub/LoadingPicture.h`, `hub/frmGFX.h`, `routes/dlgSelRoute.h` and `routes/frmDesc.h`. The header gains the three `QAction` members and the four new handler declarations.

The existing editor test `CommandLineTextureOpensOnTheTextPage` currently asserts that `Command7` is hidden after a texture comes in on the command line. That assertion must flip to not hidden. So the command-line open goes through the same path that now reveals the button, or sets it visible on its own; I should confirm which. Further tests should pin down that clicking the button opens the viewer with `Text3` holding the texture path. They should also check that the Tools menu carries the three new entries with the exact texts "TgPcDx Viewer", "Add Route Description" and "Add Route Loading Picture". Finally, they should check that the description and loading-picture entries do nothing while the editor is busy.